On Windows, libxml2 is built without iconv, so documents declared in a Windows code page that the library itself lacks cannot be read, and saving in such an encoding fails. On Linux the same documents load and save fine. The Windows build should read and write documents in these system character sets, including under their usual alias names, the same way the Linux build does.

Today XmlLibrary::Initialize silences the generic and structured error callbacks, installs RefuseExternalEntity as the external entity loader, and then marks itself initialized. It never tells libxml2 about any encodings beyond the ones the library knows itself. On Linux that is probably enough, because iconv fills the gaps. On Windows libxml2 has no iconv, so it has no handler for a code page and the parse or save fails. The platform layer in platform/text_encoding.h offers SystemCharsets, entries with a name and to_utf8/from_utf8 converters, and SystemCharsetAliases, name/alias pairs. I want a step during initialization that registers these with libxml2.

For each charset I first ask xmlFindCharEncodingHandler whether the library already handles that name. If it does, I close the returned handler with xmlCharEncCloseFunc and keep the library's own handler, so its native converters stay in charge. Only names it lacks get xmlNewCharEncodingHandler. After that I add each alias with xmlAddEncodingAlias. The names are copied into std::string before calling, probably because they are views that need not end in a NUL. This runs once, before m_initialized is set, and it adds no new failure path to Initialize. A test should pin down, on Windows, that a document declared in a code page such as windows-1252 loads and saves byte for byte as on Linux. It should also check that an alias name resolves to the same handler.